Preparing the crash recorder's symbol tables takes too long and disturbs the rest of the process while it runs. Sorting each library's thousands of symbols takes most of that time. Growing the heap for tables that are kept forever stalls other threads that start, map or fault meanwhile. Each file's .symtab is also read twice. I want the tables prepared faster, and with less interference to other threads. Lookups must give the same answers, and among symbols that share a start, the table's order should hold for file tables as well as dynamic ones.

Today `collectDynamicSymbols` pushes each image's named code symbols into a per-image `std::vector` while the loader's lock is held. Afterwards `sortDynamicSymbols` runs `std::stable_sort` on each vector and copies the result into a `new FileSymbol[]`. For files, `readSymbolTable` walks the .symtab once to count and once to store. It allocates the array at the counted size and sorts it with plain `std::sort`, so symbols with equal starts land in no particular order there. None of these tables is ever freed.

Two costs stand out. The first is the comparison sort over thousands of 24-byte records per library. Starts are plain unsigned addresses, so a least-significant-digit radix sort fits. It is stable by construction, so table order among equal starts comes for free, and that also fixes the file-table case. I will use 11-bit digits and stop after as many passes as the highest start needs, which should be two or three for a library. Each pass ping-pongs between the array and a scratch buffer. With an odd pass count I copy into scratch first, so the last pass lands in place. If every start is zero, there are no passes, which is correct. The 2048-entry count array sits on the stack, which is fine at normal time.

The second cost is the allocations. The heap grows step by step, and each step is an mprotect that takes the address space's lock for writing. Since the tables live until the process ends, I will carve them from large anonymous `MAP_NORESERVE` mappings through a small bump allocator. Its pages are committed only when written. I also need a way to give back the unused end of the most recent block. That lets me take room for an upper bound, fill it in a single pass, and then shrink it to what was used. For dynamic symbols the bound is the hash table's count, capped at 1<<24. For .symtab it is `sh_size / sizeof(ElfW(Sym))`. This removes the double read. Giving back only works on the last block taken, which is why each fill has to finish before the next take. The allocator is not thread-safe, but `prepareSymbolTables` already serialises under its own mutex. I will keep the allocator there, leaked on purpose so it is never destroyed.

Collection then writes straight into kept memory. An image the previous list already holds shares that list's sorted symbols, and nothing is taken for it. If a read fails, the whole block is given back and the image keeps no symbols, so lookups fall back to reading the table, as they do today. Sorting happens once across all new images through a single scratch area sized to the largest count, and that area is given back afterwards. If the scratch cannot be mapped, the newly collected images drop their symbols instead of being published unsorted. For files, `prepareSymbolTables` records which tables were freshly read and sorts only those through one scratch area. Reused tables are already sorted.

Other things need to move with this. `refreshImageList` loses its parallel vectors and has to pass the allocator down. `readFileSymbols` and `readSymbolTable` also take it, and their comment must say the table comes back unsorted. I also want `images.reserve` so the vector doesn't reallocate while the lock is held.

Tests should pin down the following. Lookups return the same symbol as before. Among equal starts, the first in table order wins, now for file tables too. Starts wide enough to need an odd number of passes and an even number both come out sorted. Images with zero symbols, and tables whose entries are all filtered out, still work.